The test fixture carries a second raw SQLite connection and a helper that opens it and takes a lock, plus a teardown that closes it, yet only one test uses any of this. If opening or locking fails inside that helper, the test keeps running instead of stopping. The outside lock should be set up and released within the one test that needs it, so that setup failures stop that test and the fixture stays small.

Today the fixture has a `lockFromOutside(begin)` helper that opens `other` on `path` and runs the given statement, with `TearDown` closing `other`. Only `ALockedDatabaseIsWaitedForThenABlockedTransactionHoldsNothing` calls it, passing "BEGIN IMMEDIATE;". The test releases the lock with a "ROLLBACK;" whose result it ignores, and the connection stays open until teardown. There is a further problem: the helper returns void and uses `ASSERT_EQ`, and gtest's fatal assertions only return from the function they are in. A failed open or BEGIN therefore leaves the test running against a database that was never locked, and its timing checks fail for the wrong reason.

I'm moving the open and the BEGIN IMMEDIATE into the test body as a local `sqlite3* other`. Then `ASSERT_EQ` ends the test itself, and the helper, the `other` member and the `TearDown` override can go. To release the lock I close the connection instead of rolling back. Closing with a transaction still open rolls it back and releases the write lock, and it also frees the handle at the point where the test stops needing it. Keeping the helper and only changing how it reports failure would leave shared fixture state that serves a single test.

One edge case: if the BEGIN assertion fails after a successful open, the local handle is not closed. On a test that is already failing I accept that. The test must still show that `blocked` with a 300 ms busy timeout waits at least 250 ms and then fails with a message starting "5 SQLITE_BUSY[5]: ". It must also show that once the outside connection is closed, reads from another thread and autocommit inserts succeed.